The preview builds record the upcoming row's set-point in the trajectory, so metrics for the adaptive controller in those builds compare y with a set-point that has not yet taken effect. This inflates IAE and puts steps one row early. Metrics should instead be measured against the set-point actually in force at each row's time. This should be available from the sweep runner and from the Python metrics call.

Today compute_metrics takes the trajectory as given and treats column 0 as the set-point. In a preview build that column already holds the next row's value. With the schedule [[0, 0.5], [3, 0.8]], the recorded column jumps at row 2 while the real change is at row 3. A y that tracks the real set-point then shows 0.3 of IAE and a step detected at the wrong row. I want compute_metrics to optionally build a copy of the trajectory. In that copy, column 0 is replaced by the set-point in force at each row's time, taken from the given schedule or from the built-in one when none is passed. Before the first step the recorded value stays. The rest of the function then runs unchanged on whichever matrix applies. I'd rather not patch the recorded data at the source, because the recorded column is what the build really produced.

Column 0 of the copy is replaced only for rows that exist in both time and the trajectory. MetricOptions needs a flag and an optional schedule. PlannedRun::metric_options must become per-call so each call's schedule is used, and it should turn the flag on only for an adaptive controller in a non-Base build. The pybind wrapper gets in_force and steps arguments, both defaulting off. A test should check the schedule case above: IAE is 0.3 without the option, 0 with it, and there is exactly one step at row 3.